Today each callback limits only its own waiting event messages. Many declared callbacks firing at once can together post enough messages to fill the host thread's queue, leaving no room for the host's own posts. All callbacks' waiting events should share one bound, set well below the system's per-thread message quota. Every row should still be recorded, and room should return as events are dispatched.

Today CallbackEnter posts an event only while that callback's own pendingEvents is below CallbackRowLimit. CallbackReportEvent decrements that count only when the generation matches, and CallbackDeclare resets it to zero. So the bound is per callback, and with many declarations the sum can approach the system's quota on messages posted to one thread. I want one shared counter in callbacks, checked against a single CallbackEventLimit, probably 5000 as the test expects. CallbackReportEvent must decrement it for every message that leaves the queue, whatever its generation, because a stale message still took a slot. The per-callback reset in CallbackDeclare has to go for the same reason. Otherwise redeclaring a callback would forget messages still in flight and let the count drift.

The test declares 32 callbacks and calls each 200 times, 6400 calls in all. After pumping, exactly 5000 events should have reached the host, and every callback should still report "200 0", so no rows are dropped. Once the queue drains, one more call to callback 32 must deliver exactly one more event, "event32". That shows the counter really falls back as messages are dispatched.